Pressing Play when the list has entries but none is selected currently fails with "List index out of bounds (-1)" and nothing plays. Play should instead start what Next would pick: the first entry when playing in order, or a draw from the random cycle when random is on.

Right now PlayMedia, when the player is not paused, passes lbFiles->Text(lbFiles->ItemIndex()) straight to SetFileName. With no current entry the index is -1, so the list raises its index error and the user sees a dialog instead of playback. I could default to index 0, but that would ignore random mode. The selection rules already live in ChooseNext: in order it takes the first entry and leaves the random pool alone, and at random it draws from the cycle. So when ItemIndex() is below zero I call ChooseNext first, then carry on as before. Paused resume and the empty-list case stay as they are.

Separately, OpenMedia calls RestoreVolume before opening, so every open starts at the saved volume. The existing test for the index error becomes two tests. The in-order test pins down that playing starts on /m/a.wav, the index becomes 0, only that entry is marked and the pool still holds 2. The random test pins down a drawn entry at index 1 or above, marked, and taken out of the pool, with no dialog.